When a child process makes a zero-byte write to its stdout or stderr, the exit wait must not treat that as the end of the stream. If a reader stops there, the child may later write more than the pipe can hold, block in that write, and the wait never finishes. The exit wait should keep reading both streams until the child really closes them, and deliver every line whole and in order. A test should guard this. The decoder and pipe-reader tests should also move out of this exit-wait test file so that it covers only the wait and its readers.

This test file currently holds three groups of tests. The first covers OutputLineDecoder: line breaks, code pages and byte order marks split across reads. The second covers ProcessOutputReader over a bare pipe: reading lines until the writer closes, and cancelling a blocked read. The third drives SafeWaitForExitAsync against the child program. The decoder and bare-reader groups do not need the child at all, so I'm taking them out of this file and keeping it to the exit wait. Its header comment then reads "the exit wait and its readers". Those tests probably belong in a file of their own next to the decoder and reader code. I need to check that they still build and run there and that none of them is lost.

The gap I want to close is a stream that carries an empty write. On an anonymous pipe, a zero-byte WriteFile can make the reader's ReadFile succeed with zero bytes read. That looks exactly like end of file if the read loop tests only the byte count. I still need to check how ProcessOutputReader's loop handles a zero-length successful read. It must go on reading and treat only a broken pipe as the end. Whatever that check shows, the behaviour needs a test, because it is easy to break later.

The test has to turn a silent early stop into a failure that shows. If a reader quits after the empty write and the child writes only a little afterwards, the data would just be lost. So after the empty writes, the child floods stdout with 1000 lines. That is more than the pipe buffer holds, so a reader that has stopped leaves the child blocked in WriteFile. The process then never exits, and WaitBounded fails instead of hanging the test run. The empty write goes to both streams, out and err, so each reader is exercised. The later err write of "e" then checks that the error reader also carried on.

Concretely, the child runs: a UTF-8 "before" line ending in CR LF, an empty write on out, an empty write on err, a flood of 1000 lines on out, "e\n" on err, and "after" with no trailing break on out, then exit 0. The test asserts exactly 1002 output lines. They are "before", then 1000 lines of 98 'x' characters matching what the existing large-output test expects per flood line, then "after". Stderr must be exactly {"e"}. The missing final break also confirms that the last partial line is still delivered at close. I should confirm that the child program accepts an "empty" command. If it doesn't, it needs one that makes a genuine zero-byte WriteFile to the chosen stream.

Other work is going on alongside this. The implementation include changes from ProcessExtensions.h to ChildProcess.h. TaskCompletionSource now fails its task with BrokenPromiseError when it is destroyed uncompleted. That matters here only if the exit wait's completion rests on such a source. If it does, a source dropped by a reader on an error path now fails the wait rather than leaving it hanging, though that is not what this test targets.

Edge cases I'm keeping in mind: the empty write can land before or after the reader has entered ReadFile. The test does not try to pin down that timing; it holds either way because no reader may stop until the pipe breaks. Lines must also stay in order across the empty write, which the index checks cover.